When a sign-in is revoked at the provider, the next send fails with the mail server's raw refusal (a 535 line). Only the send after that reports that the sign-in has expired. The first failed send should already say the sign-in is over, so the user knows to sign in again in Setup.

Today Deliver submits once with the held access token. When the server refuses it, the outcome failure is the server's own words, "The server answered: 535 …". The token is dropped so that the following send asks for a new one. Only then does the refresh fail and produce the expired message. The cause is that a refused token is never retried within the same send. I could relabel any refusal as "sign-in expired", but a held token can be revoked early while the refresh token is still good. So instead, on a refused login with a sign-in, I ask once for a fresh token and resend. If the refresh is an invalid grant, the sign-in is over. If a freshly issued token is refused, the sign-in is also over, with a refused-sign-in message that carries the server's reason.

Gmail and Dovecot refuse a token with a 334 challenge holding base64 JSON, and libcurl hangs up before any 535. So the transport has to pull the reason from that challenge and mark the login as refused. The test should pin both the "third" and "fourth" sends to "The sign-in has expired: sign in again in Setup". It should also check that no further message reaches the server, so the count stays 2.